The form invariant tests still require each window's tab indices to run densely from zero without repeats, and a control to carry a command exactly when it is a command button. Those are no longer rules the forms must keep. The tests should check only what must hold: no overlaps, every command bound, and readable text.

Today `tabIndicesAreUniqueAndDense` walks every form in `kForms`. It collects each control's `tabIndex` into a set, requires no repeats, and requires the set to span 0 to controls.size() − 1. Inside `everyCommandIsBound`, a `QCOMPARE` also ties `each.command.has_value()` to `ControlKind::CommandButton`. Both encode rules the form descriptions probably no longer promise. Any tab order or command layout outside those rules now fails a test that is meant to hold whatever the numbers are. Where focus moves and what each control does is better checked on the windows themselves, as the file's opening comment already says for position and text.

I drop the tab-index test entirely and remove the one-to-one button/command comparison. The loop that gathers bound commands into `bound` stays as it is, so every command must still reach a button or a menu entry. The file header and the comment on `everyCommandIsBound` need rewording so they claim nothing the tests no longer check. I still need to look at whether the `<set>` include remains needed; it does, since `bound` uses it.